This file defines its own little-endian 32-bit put/get helpers for save data. Other save code probably needs the same conversions, and private copies risk drifting apart. The byte-order helpers should live in one shared place so every save file encodes integers identically.

Right now this file carries its own PutLe32 and GetLe32. They write and read a uint32_t byte by byte, least significant first, with explicit shifts and casts, so the result does not depend on host endianness. Copying them into every file that touches save bytes invites a subtle mismatch later, such as a missing cast or the wrong shift. So I'm moving them into a shared save/byte_order.h header, including it here, and deleting the local definitions. I'm not leaving local wrappers behind, because keeping two definitions is exactly what I'm trying to get rid of.

The call sites in this file should keep their current names. I still need to check whether the shared header puts them in the velmora namespace and whether they are inline or declared with a definition elsewhere. Otherwise this becomes a link or ODR problem. A round-trip test should pin down the byte layout: writing 0x12345678 gives the bytes 78 56 34 12, and reading them back returns the same value, including 0xFFFFFFFF.